When a file cannot be opened, the error box gives only text. It has no record of which file failed, and nothing notes which files were actually read. The box should be able to name the failing file, so it can say once which file is at fault, and a file that reads fine should be noted too.

In this file, throwCannotOpen builds a PlatformError carrying only a message that embeds the quoted path. readFile streams the whole file and returns it without recording anything. To show a file in the error box, the catcher has to parse it back out of the text. I'll pass windowsPath as a second argument to PlatformError, so that the catcher can read e.file(). In readFile I'll call ErrorBox::fileRead(windowsPath), which means including platform/guard.h. The call goes after the read succeeds, so only files that opened and streamed get noted. Keeping the path structured is cleaner than re-extracting it from the message, because quotedPath changes its form.

The PlatformError constructor and ErrorBox::fileRead probably need a look in error.h and guard.h. The other open paths should carry the file the same way: BinaryFile, and MediaPlayer::Open, where the rethrow should pass FileName. A test should check that e.file() on a failed open equals the Windows path the caller gave. The test setup should clear the box's memory with ErrorBox::forget.